When I import a run of overlapping screenshots, such as a long page captured as several scrolling shots, the rows that two neighbouring screenshots both contain show up twice in the output. I want a toolbar toggle that shows the shared rows only once. It needs a tooltip, a status message reporting how many joins and pages result, and an import summary that counts the joins. All of this text must be available in English, Chinese and Japanese like the rest of the interface.

The string table kTexts holds one row per kestro_text_id, giving English, Chinese and Japanese text. A compile-time check, rows_follow_identifiers, probably makes sure the rows stay in the same order as the identifiers. The toolbar now has a TOOLBAR_MERGE_OVERLAPS slot at 768. Its tooltip_text maps to KESTRO_TEXT_TIP_MERGE_OVERLAPS, and switched_on reads app->merge_overlaps. So the table needs that row, and I am adding the others the feature will use. The on and off status lines take %zu counts: the on line takes joins and pages, the off line takes pages only. There is an import summary that also reports joins joined. There are also two short phrases, "merging overlaps" and "searchable text", that probably name a slow edit in progress. I am writing new rows rather than reusing the existing searchable-text tip, because a short phrase has to read naturally inside a sentence.

These rows come right after KESTRO_TEXT_ZOOM_RESET, so the new enum values must be declared in the same order in the header, or the ordering check fails. The %zu placeholders must match in number and order across all three languages. Their callers pass size_t values, so each caller must keep the order its format lists. A test should look up each new id in every locale and check that the format counts agree.